Bulk rewrites of the bill-template tables, and bulk changes such as adjusting or cleaning forecast plans, leave nothing in the account's change history, because only some tables are recorded row by row. Each such change should leave one summary history row saying how many rows it changed.

Today the change history writes a row to t_ChangeHistory for each value changed in the recorded tables. The header offers readHistory, historyDay and historyKept, but it has no way to record a change as a whole. The bill-template tables (ICClassType, ICTemplate, ICClassLink and the rest) are rewritten in bulk. Recording each of their rows would flood the history, so today those rewrites are simply invisible. I want a free recordSummary that writes a single history row, with the same user, machine and time fields as the per-row rows. I also want a small TemplateRewrite object. It is built at the start of a program transaction, resets the count of changed template rows, and its record() writes "templates", the record, and "<n> rows rewritten".

TemplateRewrite takes a component::ConnectionComponent rather than a db::Database, so component-side callers never need the database. A forward declaration keeps the header light. On a connection that is not the program's own AppConnection, or one that is not open, it counts nothing and record() writes nothing. On Postgres the count lives in a transaction setting. Elsewhere it lives in a process-wide counter. What increments these still needs a look, probably triggers. No row is written when the count is zero or when historyKept is false.

For the forecast-plan paths, ConnectionComponent gains rowsChanged and recordSummary with do-nothing defaults, and AppConnection overrides them. The adjustment and clearing of demands then run in one transaction together with their summary. Tests should check that:
- the "<n> rows rewritten" row appears when rows changed;
- no row appears for zero rows or a foreign connection;
- a rollback leaves no summary row behind.